Several declarations in this header wrap their parameter lists earlier than the rest of the project does. Neighbouring declarations fill the line out to the configured width. The header and the files that go with it therefore no longer match what the code formatter produces, and every formatter run creates noise in unrelated edits. The wrapping should follow the project's formatting settings consistently, so that formatting the code changes nothing. Signatures, parameter order, comments and behaviour must stay exactly as they are.

In this header, libertesetvoisinsfaiblescarte and pretestdefenses break their parameter lists sooner than needed. Other declarations nearby, such as generedefenses and defenseparcapturevoisin, already run further before wrapping. The same split shows up in the related sources. Functions like chaineseulelibertetaille, chaineennemisadjacents, oeilpossibleliberte and connexiondeuxyeuxrec are wrapped short. Some expression continuations are also aligned under the operator rather than broken after the assignment. Those are the `reserve` assignment in genereattaques and the ternary `porte` in defenseparcapturevoisin. These spots were probably formatted under an older, narrower width and never reflowed after the width changed.

The sensible fix is to let the formatter reflow the affected files under the current configuration, not to hand-edit individual lines. Hand edits would drift again. A formatter pass keeps declarations and definitions laid out the same way. It also turns the long continued expressions into a break after `=` followed by one indented line, which is what the formatter prefers once the whole right-hand side fits. I have to make sure header prototypes and their definitions are reflowed in the same pass, so they still read alike. The comments above each declaration, such as the one describing `compte` reaching 1000 at the second liberty, must stay untouched.

Nothing semantic changes. No parameter is renamed, reordered or retyped, and no default or qualifier moves. The real check is that the build still succeeds and the existing search and tactics tests give identical results. A second formatter run should then produce no further edits, which confirms the files are stable.